When a capture is saved without asking, as when the program is made to quit from outside while the unsaved-capture question is up, an unusable capture folder makes the save fail silently and may change the user's chosen folder. Such a save should fall back to the Desktop, then the home folder, for that save only, and leave the user's setting alone. If no folder works, or the write fails, it should say so on standard error, since no one may be there to see a dialog.

Today SaveUnasked calls app().VrifDossImg(false) and then resolves DossImg. If the folder is nil, missing or not a folder, it returns an empty string and says nothing. VrifDossImg is the routine that checks the capture folder for the user, so it probably rewrites DossImg when the folder is unusable, and an unattended save should not do that. SaveWriter::write also gets nullptr for its reason, so a failed write leaves no trace. This path runs when nobody answers, for example during a quit from outside, so a message box is the wrong place to report anything and silence is worse.

I'll ask the app for folderForUnaskedSave(), a const lookup that tries DossImg, then the Desktop, then the home folder, and returns null when none can take captures. It never touches DossImg. I'll still pass the result through GetTargetItem_f and PasNil_Existe_Alias, and guard against a null result. On the no-folder path and on a failed write, where I now collect `why`, I'll print a short line starting with "vantrel:" to stderr, the same way PrefsSauver reports in its StandardError mode. A test should pin that a signal during the unsaved-capture question writes the PNG into the capture folder, clears DrapSauverImg and still quits with code 0. Ideally another test should show that an unwritable capture folder falls back to the Desktop and leaves DossImg unchanged.